When a contact comes from the server with characters our Windows-1252 address book cannot hold (a Polish name like Łukasz, an emoji in a note), syncing it back damages it. Those characters are read as "?", and the next write-back sends "?ukasz" to the server. The original lines may also be kept as extra copies, so the card ends up with duplicates. If a field was not edited on this side, the server should get its own line back exactly as it was, once. Fields the user did change should still be written with the local value.

Right now `CarteSync::Lit` turns a card into fields the book can hold, and any character Windows-1252 lacks becomes "?". `CarteSync::Ecrit` rebuilds the card from those fields. When there is a base, it appends whatever `LignesNonReprises(base)` reports as not covered by the fields. Apart from frame properties, N and FN, which it always skips, that function drops a server property only if `rendues` holds an entry with the same name and the same unescaped value. The rendered values carry "?" where the server's carry "Ł" or "☕", so the lookup misses. The server's NOTE and similar lines then count as not taken up and get appended next to the "?" versions. The result loses characters and also duplicates them.

I'll fix the comparison first. I'll add a helper, `Perte`, that gives a UTF-8 string as this program would read it. ASCII passes through. Each multi-byte sequence decoded by `CodageVCard::Sequence` is kept if `CodageVCard::VersCp1252` accepts it and replaced by "?" if not. An invalid byte also becomes "?". In `LignesNonReprises`, the server value goes through `Perte` before the lookup in `rendues`. A lossy line then counts as taken up, as it should.

That alone would still send "?ukasz". The book cannot store the real characters, so carrying them in the fields is not an option. What I can decide is whether this side changed a line at all. I'll regenerate a card from the base's own fields: `Lit(base)`, then `EcrivainVCard::AjouteCarte` in V30. Its lines are exactly what an untouched card would produce. Any line in the written card that matches one of those, and contains "?", was left alone here. For such a line I'll look for a server property with the same uppercased name whose `Perte` value, unescaped, equals the written value, unescaped. I'll write that server property's line in its place. A line that differs from the regeneration was edited, so it keeps the local value, "?" and all. This check against the regeneration is safer than matching on values alone, which could revert a real edit.

Edge cases. A `pris` flag per original keeps two similar properties from both mapping to one server line, so each comes back once. Server values that lose nothing are never candidates, so a genuine "?" in the data stays as written. If the base has no lossy property, the card is returned untouched. The same happens if parsing the written card produces nothing. VERSION is skipped in the walk because the rebuilt card starts with its own header. Output lines go through `AjouteLignePliee` so folding stays right. The function only runs when `base` is not empty.

This runs as a final pass at the end of `Ecrit`, after the non-taken lines are inserted, so it sees the whole card. It re-parses the written card with `PremiereCarte`, which works on a copy since it takes a mutable string. I should check that the regeneration options (version, no extra argument) still match how `Ecrit` itself renders. If they drift apart, unchanged lines would stop being recognised.

The test should use a Polish card with Ł in FN, N and ADR (Łódź) and a coffee emoji in NOTE. `Lit` should give "?ukasz" with a positive `remplaces`, and `LignesNonReprises` should be empty. After changing only the phone, the written card should contain no "?". Each of N, FN, NOTE and the new TEL should appear exactly once, with one ADR still holding "Łódź". After changing the first name to "Luc", N should carry Luc, while NOTE still comes back whole.